Each file-type family keeps its rule table private and only exposes a small entry function that runs it. Other code cannot reach the charts rows directly, for example to inspect, combine or reuse them. The charts family should expose its table and otherwise behave exactly as it does today.

Right now `table()` sits in the anonymous namespace. The only public entry is `charts(head, ctx)`, which just calls `run(table(), head, ctx)`. The other families follow the same pattern, so making the table reachable means moving it out of the anonymous namespace. It also needs a distinct name, `charts_table()`, so it cannot clash with the other families once they do the same. I'll drop the `charts()` wrapper rather than keep both, so there is one way in. Any caller of `charts()` has to switch to running `charts_table()` itself. That probably means a dispatcher, and I still need to check it.

While I'm here, `chart_title` works out a length by hand as `e - t - 14`. That start/length arithmetic is easy to get wrong, so I'll use `decoded_between(img, t + 14, e)`, which takes the end position and computes the same count. This holds even when "0D0A" is missing and `e` is negative, because the count stays identical. A test should pin that row 1 ("bms,bme") still sets the same chart-title detail, and that running `charts_table()` gives the same answers the old `charts()` did.